For a column section under small forces, the strain-plane search sometimes finds no state. An example is an axial force around -20 kN, a bending moment of about 2 kNm, and a moment about the other axis of a few thousandths of a kNm. The search swings between two planes until its limit runs out. It then reports that the ultimate strains are exceeded and sets the limit flag. This happens even though the safety check puts such forces far inside the section's capacity. A state does exist. The search should find it, reproduce the forces and give a sensible secant stiffness.

DEHNZU starts from the plane (eps0, ky, kz) and iterates with Jacobians built from difference planes. It rebuilds them when the iteration stalls or the determinant changes sharply. It gives up in three places. The first is when it has built 25 Jacobians: it sets code to kBemDehnungUeberschritten and m_limitErreicht to 1. The second is after more than 100 steps: it sets m_limitErreicht. The third is when the damped second pass also fails: it sets the code. In each case it calls ende(F) and returns. When the forces are small and one moment is almost zero, the secant slopes between planes near the zero line probably flip from step to step. The iteration then oscillates between two planes and never settles. The damped pass does not break that cycle either. A larger build limit would not help, because the swing does not die out.

The safety check has already found the forces within capacity, so I know a state exists. I want a second search that cannot swing, and I will run it only where DEHNZU now gives up. That keeps the existing path and its results for every case that converges today. I will write a new member, DehnzuAbsteigend. It uses Newton's method on the exact slopes that Tangente gives, not on difference planes. Each step is halved until the residual falls enough. The test is that nt² is at most (1 − 0.2t)·norm², which asks for a tenth of the decrease Newton's method promises. Each trial plane must also keep m_eps1b ≥ m_epscu and m_eps2s ≤ m_epsud. The laws' stress never falls as strain grows. So the tangent points towards the state, and a shortened step always lowers the residual. That is what rules out the swinging. The residual compares each component against max(|ziel|, 1), so a near-zero moment does not blow up the norm. Convergence is declared when this norm is below 1e-4.

There are edge cases to handle. If the start plane already breaks the strain limits, the search returns false at once. Rounding can leave a residual that will not fall even though the state is reached. So I also stop when a full step changes the strain by less than kDehnungsAufloesung at a few points across the section. Such a step is accepted on its first try. If 50 halvings all fail, or 100 steps pass, I restore the last accepted plane with setze, because each trial overwrites m_eps0, m_ky and m_kz. The search then returns false. After convergence I rebuild the slopes at the final plane, so jac matches the state used for the stiffness.

In DEHNZU a small lambda, sicherGesucht, calls the new search from the start plane. On success it clears m_limitErreicht, calls ende(F) and SetzeSekantensteifigkeiten(ziel, jac, dmdk), and returns 0 with code left at 0. I need to place the lambda after jac so it can capture it. At all three exits the trace message still prints first. Only when the fallback fails are the code and flag set as before.

The fallback must not find states that do not exist. If the forces are beyond the section, the strain bound on every accepted plane should make the search fail. The old report then stands.

Tests should use the upper storey's 35 × 35 cm section with four bars under the parabola law. One case is worked by hand (N −10.4142, My −8.385492) and checks eps0, kz and By. The other cases are the troublesome forces, each with a small Mz. For these the test asserts m_limitErreicht is 0, the forces come back within tolerance, and By lies between the steel-only stiffness and the uncracked one. A separate test should confirm that forces beyond the section still report no state.